The hardware wait layer has a separate "pause" call for polling a device that answers every poll the same way until some internal work ends, such as an EEPROM in its write cycle or an SD card programming a block. Unlike an idle pass, a pause cannot be fast-forwarded, so in the simulator those polling loops crawl one poll at a time, and they can only bound themselves by time. These busy-device polls should count as idle passes that can be skipped in bulk. Their poll limits must still hold, and the simulated loops must end exactly as they would poll by poll.

Right now the header describes three ways to end a pass. hw_idle() is for a pass that read and changed nothing. hw_wait() is for a pass that may have done something. hw_pause() goes between polls of a device that answers alike until its work ends, and the comment says a loop that pauses bounds itself by time, not by its polls. The reason for the split is that such a poll is not a pure read: the EEPROM poll is an I2C transfer and the SD poll clocks the card, so hw_idle's promise of "changed nothing" did not strictly fit. In the simulator the pause goes to its own hook, which probably does not collapse passes the way idle_hook does through hw_idle_passes.

I would rather widen hw_idle's contract than keep a third primitive. A poll of a device that gives the same answer every time leaves the machine, as far as the next pass can tell, just as it was. That is the property the idle machinery needs. So the comment should say that what a pass reads, and what it asks of such a device, leaves everything as it was. It should also document hw_idle_passes(HW_LOOP, passes) alongside hw_idle_for, since callers bounded by a count will use it: it returns how many passes it stood for, up to the number passed. Then hw_pause, hw_pause_hook and the simulator's hook wrapper go away. Machine::pause_hook probably goes too, and any other hw_pause callers still need a look.

The callers change from counting one per iteration to adding what hw_idle_passes returns. In I2CPollAck, n gets the returned count, with I2C_POLL_LIMIT - n as the bound. I2C_POLL_LIMIT becomes unsigned so the subtraction and comparison stay in uint32_t. In SDCardWriteBlock, i gets the count, bounded by SD_READY_POLLS - i. Since the call returns at most the remaining passes, the counter lands exactly on the limit and never beyond it. Both loops still check the elapsed milliseconds on each iteration, and the SD loop still checks the card pin, so time remains a bound as well.

A simulator test should pin down that passes polling a device by a transfer go by as they would one by one. The test device should start a transfer on write and settle to its answer some microseconds later. One case has the device become ready after a scheduled event. Another has it never become ready, polled against a fixed limit. In both, the end time and pass count must match whether the loop is collapsed or stepped one pass at a time.